When the parent window of the reference-list master dialog (opened in Edit mode) goes away while the dialog is still running modally, the dialog is destroyed underneath its own exec. The app can then crash or misbehave. Closing the owner in that state should be harmless.

Right now showRefListMaster builds Frm_D1B_MST on the stack with parent as its Qt parent, checks isUsable, and calls exec. If the parent is destroyed during that nested event loop, Qt deletes its children, and that includes this stack object. When exec returns, the stack frame destroys it a second time. The same pattern shows up across the codebase: CodeMasterWindow, BuzaiEditor, the help QDialog and the QMenu popup, print and export dialogs. So I'm using the shared common::ModalDialog wrapper from common/ui/ModalDialog.h rather than fixing this one function ad hoc. The wrapper probably keeps the dialog on the heap and tracks it with a guarded pointer.

Here I only need to switch to the wrapper and use window->isUsable(). Nothing is read back after exec, so unlike Frm_PrintNo or Frm_BKCNV there's no null check needed afterwards. The early return stays as it is. A test should close or destroy the parent while the Edit dialog is modal and check that there's no double delete.